Three test files each carry their own copy of the same warning-capture code: a file-scope list of captured warnings, a message handler that appends Qt warning messages to it, and either a small RAII recorder class or a free `sawWarning` helper. The copies already differ. One has a `saw` lookup, one has no lookup at all, and the call-log test installs and restores the handler by hand in `init`/`cleanup`. Tests should share a single warning-capture helper so the behaviour stays the same everywhere and new tests can check for warnings without copying the code again.

In this file the anonymous namespace holds a global `warnings` list, a `recordWarnings` handler that keeps only `QtWarningMsg` text, and a `WarningRecorder` class. Its constructor clears the list and installs the handler, its destructor restores the previous handler, and a static `saw(part)` does a substring search. The `QVERIFY2` checks print `warnings.join('\n')` directly when they fail. The unit-table-model test has nearly the same class but without `saw`, and it reads `warnings.size()` and `warnings.at(0)`. The call-log test has no class at all. It has a free `sawWarning` and a `previousHandler` member that it swaps in `init` and `cleanup`. The same idea exists three times and has drifted into three slightly different forms.

I plan to put one recorder in a shared test-support header, `tests/support/warningrecorder.h`, and include it from all three files. I want to keep the RAII shape this file already uses, because the scoped blocks here depend on it. The recorder has to keep the same interface: a constructor that clears and installs, a destructor that restores, and a static `saw`. Tests also read the raw list for failure messages and for count and content checks, so the helper needs a static `warnings()` accessor in place of the global. In this file that only changes the diagnostic argument of the four `QVERIFY2` calls. Another option was to give the call-log test its own `sawWarning` wrapper, but that would keep the duplication I am trying to remove. Instead it holds a `std::unique_ptr<WarningRecorder>`, creates it in `init` and resets it in `cleanup`, which ties the recorder's lifetime to each test function.

Some details need care. `warnings()` should return a reference or a copy that reflects warnings captured up to the moment of the call, because the unit-table-model test checks that the count stays at 1 after `save()`. The list must only be cleared when a recorder is constructed, not when it is destroyed. Otherwise the `QVERIFY2` messages that run inside the scope would still work, but any check made after the scope ends would lose the text. The filter has to stay limited to `QtWarningMsg` so that debug output does not change counts like `warningCount`. The header also needs to work for a test built without the app sources, so the build's include path probably needs checking so the `tests/...` path resolves from every test target.

No new test is needed. The existing assertions, such as "cannot be read", "unreadable unit list", "could not be written", "newer version" and the exact warning count of 1, already pin down that the shared recorder behaves the same as the three copies it replaces.